A child made by fork cannot tell whether a client it holds belongs to it. Today every direct call begins by asking whether this process may use gRPC at all. That is a process-wide check, tied to gRPC, and it says nothing about the client being used. A forked child that reaches a client built by its parent should get a clear "forked" error before anything is validated, logged or sent. A client the child made itself should keep working. Streaming clients should behave the same way, so that fork is handled uniformly across the SDK.

Right now `CheckAndLog`, which both `DirectClient::run` and `DirectClient::open` call first, opens with `grpc_usable_here()`. After that it validates the date parameters in order and logs the request. The gRPC check asks about the process, not about the client. A parent's client that lands in a child is refused only because of a rule about gRPC, and the rule is not about the client being foreign to the child. Connect makes the same gRPC check before login. The streaming side has no equivalent, so fork handling differs between the two clients.

I want the check to belong to the client. The implementation handle apparently records the process it was made in, and `impl_.here()` answers whether this is still that process. In `run` I return `Error::Forked()` when it is false. In `open` I return a `RecordCursor` carrying that error. Both checks sit ahead of `CheckAndLog`, so a forked call never validates dates or logs an event. `CheckAndLog` then loses its gRPC step and the grpc_runtime include, and its comment changes to say that the process check now happens before it.

Connect switches to `begin_client()` from process_mark.h, called before login. The Vela client gains the same start-of-connect check plus `here()` guards on its accessors and on shutdown. The worker pool's `Submit` now returns a `Result` so it can refuse in a child. Tests should fork and confirm that a call or cursor from the parent's client gets Forked with nothing logged or sent. In the child, stop and destroy on that client must not hang. A client built in the parent that never forked must behave exactly as before.